The dialog library can ask for a password or pick a single folder, but it has no way to let the user choose files. Callers that need to add files, for example to an archive, have nothing to call. We want a multi-file open chooser. It should start in a folder the caller gives and return every file the user picked as a full path. It should work on systems where the modern shell dialog is missing or fails. Cancel must be reported as cancel and not as an error, and a failure should leave a meaningful last error.

Today the only native picker in this file is ItemDialog. It creates the shell's IFileOpenDialog, sets FOS_PICKFOLDERS with FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST, applies the title, seeds the start location from the same string it writes the result back into, shows the dialog and reads one shell item back. ShowFolderPicker wraps this in a ComScope and probably the same kind of progress pause. There is no file chooser at all, so the new exported KVRDlgSelectFiles has nothing native to fall back on when no answer provider is installed.

The setup a file chooser needs is almost identical to the folder picker's: create the dialog, merge options, set the title, set the start folder, show. I don't want to copy that. I'll pull it out into ShowItemDialog. That helper takes the extra option bits and a const start folder, and it hands the Released<IFileOpenDialog> back to the caller so each picker can read its own result. ItemDialog becomes a thin caller passing FOS_PICKFOLDERS. Its behaviour should not change: it passes the same folder string as the start and then reads the single result as before. The file variant passes FOS_ALLOWMULTISELECT | FOS_FILEMUSTEXIST. It calls GetResults and walks the IShellItemArray, asking each item for SIGDN_FILESYSPATH and freeing it with CoTaskMemFree. If any item cannot give a filesystem path, I return E_FAIL instead of a partial list.

Then I need a fallback. If the item dialog fails for any reason other than the user cancelling, I clear the list and try GetOpenFileNameW with OFN_ALLOWMULTISELECT | OFN_EXPLORER, plus must-exist flags and OFN_NOCHANGEDIR so the process's current directory isn't moved. Its result format is awkward. With a single file, the buffer holds one full path. With several, it holds the folder and then a double-null-terminated list of bare names, which I join with a backslash. I tell the two cases apart by checking whether anything follows the first string. For the buffer I use a 65536-character vector, which is plenty for a multi-select. If GetOpenFileNameW fails and CommDlgExtendedError is zero, that is a cancel. FNERR_BUFFERTOOSMALL maps to ERROR_INSUFFICIENT_BUFFER, and anything else maps to ERROR_GEN_FAILURE. I set that as the last error because the exported caller turns non-cancel results into Fail(GetLastError()).

There are edge cases in ShowFilesPicker. If the item dialog returns S_OK with an empty list, I report cancel, not OK. HRESULT_FROM_WIN32(ERROR_CANCELLED) must not trigger the fallback, or the user would see a second dialog after pressing Cancel. The list is cleared at entry and again before the fallback, so partial results from a failed item dialog never leak through. I'll need new includes: cderr.h and commdlg.h for the common dialog, and cwchar and vector.

Outside this file, the exported KVRDlgSelectFiles packs the chosen paths into the caller's buffer as a double-null-terminated list. Its provider path shares request building with the folder picker through AskPicker. The header needs the kind constant KVRDLG_KIND_SELECT_FILES and the function typedef. The dynamic loader must resolve the new export and treat a library without it as lacking exports. The test helpers for scripted answers move into a shared window_support file, probably so a files test can reuse them.

Tests should pin down a few things. Through a provider, a multi-path answer must come back as separate full paths. An answer that doesn't terminate inside the capacity must fail with ERROR_INSUFFICIENT_BUFFER. Cancel must map to KVRDLG_CANCEL. The folder picker must still return the chosen folder after the refactor. The native dialogs themselves are hard to drive automatically, so the joining of folder and names in the fallback deserves at least careful review.